Documents need to show pictures, such as a screenshot in a bug report, and need to load through the application's own file access. An `<img>` should resolve its `src` against the document's own location. A source used more than once should load only once. When only a width is given, the box should keep the picture's aspect ratio. A missing picture should be logged by its full path. Documents and their linked style sheets should be read through the installed file interface. A linked sheet that cannot be read should be named in the log, and the document should still load.

The recording render used by these tests ignores the source it is asked to load in LoadTexture. It always reports zero dimensions and returns handle 0. Because of that, no test can show that an image is requested, sized or drawn, so any image behaviour would go unchecked. I extend the recorder so it remembers every source in `loads`. It answers from an `images` map of known sizes. For a known picture it hands out a fresh handle and records it in `live_textures`. Unknown sources still return 0 with zero dimensions, which is how a missing file should look.

The first new test loads a document from memory and gives it the path /draft/7/bug-report.rml. It has two `img` elements with the same relative src inside 200px blocks, plus a third pointing at a file that does not exist. I check four things. The loads must be exactly the shot once and the missing file once, both resolved into /draft/7/, which covers both the relative resolution and the one-load-per-source cache. A 320 by 240 picture at `width: 100%` of a 200px block must come out 200 by 150, with the second one stacked at y 150. The log must contain "image /draft/7/gone.png could not be loaded". Finally, the first live texture must appear in exactly one recorded draw. I still need to check that this count of one squares with how the recorder captures the geometry of two elements sharing that texture.

The second need is loading through the file interface. The setup screen serves documents from its own source rather than from disk, matching on the last path component. I mirror that in the test with a small in-memory FileInterface instead of writing temporary files. Temporary files would tie the test to the filesystem and would not show whether the engine really goes through the interface. The fake keeps every path it is asked to open, so the test can assert the exact sequence. That sequence is the document at "nowhere/setup.rml" and then its linked sheet at "nowhere/setup.rcss", which proves the sheet's href is resolved against the document's directory. A computed colour of #123456 on the paragraph proves the sheet was actually parsed.

The fake's details matter. Handles are the index plus one, so 0 still means "could not open". Read clamps to the remaining text. Seek honours SEEK_SET, SEEK_CUR and SEEK_END and refuses positions before the start or past the end. Tell reports the current position, and Close does nothing because the whole store lives for the test.

For the failure path I erase the sheet and load the document again. It must still load, and the log must read "cannot read style sheet nowhere/setup.rcss linked from nowhere/setup.rml", naming both the sheet and the document that linked it. A silent skip would leave an unstyled screen with no clue why. At the end the test puts back a null file interface so that later tests do not read from a store that has gone out of scope.

Beyond the recorder, the engine side probably needs image elements that ask the render interface for their resolved source once per source and take their intrinsic size from the texture. It also needs document and sheet loading routed through whatever file interface is set. Both warnings must use the wording the tests expect. I will check those paths once the tests are in place.